The state dumps and the debug-info collector each keep their own private copy of the same two helpers. One joins lines with newlines. The other renders a rect as "(x, y, w, h)". The copies have already drifted in small ways, and a change to how frames print in one place would leave the other behind. Debug output and display summaries should format rects the same way, and join multi-line text the same way, from one shared definition. That keeps diagnostic output consistent and stops copies from spreading into other files.

This file defines two anonymous-namespace helpers. rectText builds "(x, y, w, h)" from describe() of each component. joinLines concatenates a vector of strings with a newline between entries, with none before the first. runningAppsSummary, spacesSummary, fullscreenWindowsSummary and displaySummary all end by returning joinLines(lines). displaySummary also uses rectText for the screen's frame and visibleFrame. The debug-info file has its own joinedLines with an identical loop, and its own rectText written as a single concatenation that yields the same text. Two copies of the same logic is the real problem.

I'm moving both helpers into the shared Describe header. The rect formatter becomes a describe() overload for platform::Rect, so it sits alongside the existing describe() overloads for numbers and booleans. The line joiner becomes a public joinedLines. I'm keeping that spelling over joinLines because the other file already used it. In this file I delete both local definitions, switch the four return sites to joinedLines, and switch the frame/visible pair to describe(). The debug-info file includes Describe.h and calls describe(screen->frame()). Another option was to keep rectText as a shared free function. Making it a describe() overload keeps one verb for "format this value for a dump", and it reads naturally at call sites that already mix describe() calls.

There are a few things to watch. The shared overload has to match the old output exactly: parentheses, ", " separators, and each number in its shortest exact form with a fractional digit, which describe(double) presumably already provides. joinedLines must still produce no trailing newline, and an empty string for an empty vector. fullscreenWindowsSummary returns early before joining when there are no lines, so that path is unchanged. Adding a Rect overload to describe() could create ambiguity if some caller passes something implicitly convertible to Rect, so I should check how the existing overloads are declared. Any other file that still has a private rectText or joinLines copy, or calls one, needs the same treatment. I'll search the project for both names.

A test should check the exact text of describe() on a Rect with integral and fractional components, for example that 0 prints with a fractional digit. It should check joinedLines on zero, one and several entries. A golden check of displaySummary's "frame=… visible=…" line would confirm the summaries keep the same text.